Ctrl-C does not stop run(), only scan() and fit(), so a long study has to finish before Python gets control back. Ctrl-C should stop run() promptly and raise KeyboardInterrupt, without leaving behind an empty study folder that it created.

Today Run hands RunStoppable a lambda that ignores the stop flag it receives, and the study's searches never look at any flag. Only the work budget (workLimit) can cut them short, in Balance, where each evaluation adds its work. I add a pointer to the stop flag in WorkingSet, set it in Run, and check it in Balance right after the budget check. A stop then ends the search at its next evaluation through Fault with "stopped on request", as a calculation error. I prefer this to checking between phases, which could leave the user waiting a long time inside one search. A relaxed load is enough because the flag is only a signal.

The binding still needs a look. It has to turn this fault into KeyboardInterrupt rather than RuntimeError when the stop flag is set. It probably also has to remove a study folder that run() made and left empty, without touching a folder that already existed. The module docstring should describe the new run() behaviour next to that of scan() and fit(). A test should interrupt a long run() and expect KeyboardInterrupt with no empty folder left behind, and should check that scan() and fit() still stop the same way.